When saving an export, a scene image or a message list, typing a name without a suffix gets the default suffix added afterwards. If that final file already exists, it is silently overwritten, because the save dialog only checked the name as typed. The user should be asked before a file is replaced.

Today each caller (AskExportFileName, CmnSaveLinesToTextFile, CCmnSceneWidget::Export) calls CCmnModalHooks::Global()->GetSaveFileName and then appends "." plus a default suffix when the suffix is empty. The dialog's own overwrite prompt only saw the bare name. So "report" becomes "report.txt" and clobbers an existing file with no question asked. The copies also differ slightly, since the scene widget uses CmnFileExtension while the others use QFileInfo.

I'll put one helper beside CmnFileErrorText. It loops on the modal seam and returns at once if the name is empty or already has a suffix. Otherwise it adds the suffix and returns if nothing exists at that path. If the file exists, it asks Yes/No through CCmnMessageBoxEx::AskYesNo, and "No" reopens the dialog starting at the name chosen. The callers drop their own suffix logic and the includes they no longer need.

I am not trying to bypass the native dialog's suffix handling, because the seam must stay fakeable. The fake hooks will therefore need a queue of answers and a record of start paths. That lets a test pin down three things: "No" reopens the dialog at the typed name, "Yes" returns the suffixed path, and a name that does not exist skips the question entirely.